A write under a user's identity does not really carry that identity across the wire today. The request only has three 32-bit identity words, so the receiving node never sees the user's credential, user name or scrambled password field, and cannot check them. Such a write should bring all three along in full: the two texts zero-terminated within fixed fields, plus the password field. A frame whose identity is cut short or has an unterminated text should be refused with a clear reason. The protocol's minor version should mark the new layout.

Right now `encode_request` writes the three `q.identity` words after `plan`, and `decode_request` reads them back into `out.identity`. The `kWithIdentity` flag only says that those three values count. Three integers cannot hold a credential, a user name and a password field, so whatever the node checks cannot come from the request. The transports receive the identity as addresses of the caller's buffers, and a raw address means nothing on the far side.

I want to keep the fixed part of the request the same size. The three words stay as reserved zeros on encode and are read and discarded on decode. The fixed part stays 36 bytes, and an old peer that parses the fixed part still finds `bufsize` and `data_length` at their usual offsets. The actual identity goes in a block after `data_length`, sent only when `kWithIdentity` is set. That block holds the credential (8 bytes), the user (31) and the password field (21), in that order, at fixed widths. Fixed fields keep the decoder simple and match the buffers the node checks against. Since the layout changes, I bump `kMinor` to 1.

On decode, I reset `out.identity` first, so that a frame without the flag yields empty texts and never stale ones. I read the whole block with `r.bytes` and return "identity past the end of the frame" if the reader runs out. Both the credential and the user field must contain a zero byte somewhere within their width; if not, I return "identity text without its terminator". Later code can then treat both as C strings. The password field is opaque bytes and needs no terminator check.

On the sending side, I add a helper that builds the identity from the addresses a transport gets, where any of them may be 0. A text is copied only when `strnlen` finds its end inside the field. A credential or name that is too long is left empty rather than truncated, so the node refuses it instead of checking a wrongly cut value. The password is copied as a raw `kPasswordField` bytes when its address is nonzero. The callers that used to fill the three words still need a look, so they go through this helper and set the flag.

The tests should round-trip a `PVN_REQ_WRITE_IDENTITY` request with the flag set and data attached. They should check that the credential, the user and the last password byte come back intact, and that the other codes decode an empty credential. They also need to pin the refusals. A credential field filled with non-zero bytes must fail on the terminator, and so must a user field filled the same way. A frame truncated in the middle of the identity block, with its length fixed up, must fail as past the end.